The tab strip sometimes leaves the active tab partly or fully out of view. If the number of tabs stays the same and the active tab does not change, the strip does not re-check scrolling, even when a tab is renamed or gains or loses its unsaved-changes marker. Those changes alter tab widths and can push the active tab off screen. Separately, the active tab has a thicker border, but switching tabs does not always resize the entries to match, so sizes and scrolling go stale. The active tab should always stay visible and correctly sized.

Today `setEntries` decides whether to call `keepActiveInView` from two facts: whether the entry count matches `m_data` and whether `active` equals `m_active`. If both hold, it returns early. The names, the dirty flags and the tooltips are ignored. A longer name or a shown marker widens an entry, and any entry before the active one pushes it sideways. I want the early return to happen only when nothing changed at all. Giving `TabStripEntry` a defaulted `operator==` lets me compare the whole vector against `m_data` together with the active index. A tooltip change then also counts as a change. That costs only a needless scroll check, and I prefer that over tracking fields by hand.

The second problem is in `updateEntry`. When the active flag flips, the code unpolishes and repolishes the entry and its name label so the style sheet's property selector applies again. The frame, though, probably keeps the size it measured before. The active border is thicker, so the entry's size hint stays stale, and the layout and the scroll logic work from wrong widths. Sending a `QEvent::StyleChange` to each repolished widget after the polish makes it measure itself again.

For new entries, I set the `active` property before the entry is inserted into the layout. That way the strip's style sheet first meets the entry in its real state and never has to repolish it. Every entry now carries a valid property, so I can drop the `!isValid()` branch in `updateEntry`. Whether `makeEntry` sets the property itself still needs a look.

Tests should cover these cases. Renaming the active tab, or one before it, in a narrow strip keeps the active tab visible, and so does toggling a dirty flag. Switching the active tab changes that entry's size hint. A repeated identical `setEntries` call does not scroll.